The PAXml writer's source does not match the project's formatting style. The escape switch in Escaped puts each case and its body on a single line, and the personnummer error message wraps unevenly. A style run over the code would probably flag the file. It should follow the common layout, with behaviour and message text left exactly as they are.

Escaped maps &, <, >, " and ' to entities and copies every other character as-is. Each case sits on one line with its append and break. In PaxmlDocument, the message written to *error when the personnummer check fails is one concatenation broken at odd points. Neither needs a logic change. I want each case label on its own line with the append and break indented beneath it, and the concatenation rewrapped so each line fills toward the column limit. This is the layout the formatter probably produces, so applying it keeps the next formatting pass quiet.

The main risk is changing meaning while moving text. No case may lose its break or its entity. The message must keep the same pieces in the same order: the prefix, PersonName(pm), the field label with the quoted number, nr.why and the closing full stop. Existing PAXml tests should pass unchanged, including one that compares the exact error string for a bad personnummer if it exists.